Module-level state across the package carries no statement of who owns it, which threads touch it, or how it is guarded. In the device code, the thread-states table also breaks the package's rule of keeping per-thread state in Tcl's thread data, with no explanation. Each such piece of state should document its ownership and access, so readers don't misjudge thread safety or "fix" the exception into a teardown bug.

In this file two pieces of process-wide state come from Immortal. One is the ThreadStates table, which maps each std::thread::id to its DeviceThreadState under a mutex. The other is the DeviceSharedPorts object that DevicePorts returns. The table is the one per-thread state of the package that does not live in Tcl's thread data. A reader who is bringing other modules onto thread data could easily move it there as well. That would break teardown. Tcl frees thread data before it deletes the interpreters, deleting an interpreter can close a thread's last channels, and closing a channel takes its instance off this table. So the table has to outlive thread data. I am writing that reason down next to the struct and not changing the storage.

DevicePorts gets a short note as well: the module owns it, it is never freed, and any thread may use it under its own lock. This matches the wording I'm using for statics in the other modules. Nothing changes in behaviour. The teardown order is the thing worth pinning in a test: a thread exits while it still has open channels, and no freed state is touched.